The D-Bus error names the service returns, such as the shutting-down error, exist only as private strings inside the service source. The tests repeat them as hand-typed literals. If a name is renamed or mistyped, the tests drift silently from the service. The service and its tests should share one definition.

Right now the service defines kErrorShuttingDown, kErrorBusy, kErrorInvalidProfile and the other error names in an anonymous namespace inside tessary::linux_service. No other code can reach them. This lifecycle test compares p->errorName against the literal "org.tessaryvpn.Error.ShuttingDown". It also searches for that literal in the captured output of FinishNobodyCall, once for the blocked caller and once for the nobody caller. The workers test does the same thing for Busy, InvalidProfile and RuntimeUnavailable. Every copy is a spot where a typo or a rename breaks agreement with no warning.

I'll move the error-name constants out of the anonymous namespace into a header the tests can include, keeping them in linux_service. Then the test uses linux_service::kErrorShuttingDown everywhere. I'm leaving the human-readable message comparison as a literal. The message constants stay private, and checking the exact user-facing text is worthwhile in its own right. Because the constants are char arrays, EXPECT_EQ against a std::string and std::string::find both still work. Where the workers test concatenates the name with ": message", it needs an explicit std::string wrapper. The header and include lines still need a look.